When a full conditions file (50 conditions, 6,100 bytes) has its tail filled with zeros after a crash, the whole file is refused for being larger than anything the program writes, so every good condition is lost. Such a file should still load its conditions, with the zero tail reported as damage. Only a file far beyond any plausible damaged size should be refused unread.

Today `dimensioneMassimaFile()` returns exactly `kDimensioneMassima`, which is 50 records of `Condizione2::kDimensioneRecord`, 6,100 bytes. A single stray byte past that makes the file get refused unread. After a crash the filesystem can leave zeros appended to a file that was already at the limit, and those are the files we most want to save. The reader already treats bytes that are no condition as damage that ends the list: the existing cases cover 10 or 49 conditions followed by zeros. The gap is only the size gate in front of it. I'll allow a fixed margin for a damaged tail, 64 KiB, on top of the written maximum, and keep `kDimensioneMassima` as it is, because `motivoFileTroppoGrande` still describes the true 6,100-byte limit. I'd rather not drop the size check entirely, because it keeps absurdly large files from being read at all.

In the damage test I add 50 conditions followed by 122 zero bytes and by 4096 zero bytes, and expect both to keep their conditions. The refusal test now appends 64 KiB + 1 zeros, so it lands just past the new bound. The consequence is that 51 or 80 current records now fit within the margin and are refused when read by the count check with "Le condizioni non possono essere maggiori di 50.", not by size. The size message now needs something like 600 records, so the Condizione2 cases and the ProgGen save test move to 600.